The main window's top band (the header behind the caption and the toolbar) shows a thin vertical stroke a few pixels inside the window's right edge. Where it appears shifts with the window width and the screen resolution, and it also shows above 96 dots per inch. It looks like a rendering glitch: the band should run evenly to the right edge with no line inside it. The fix should hold at any width. The tests for the tray's Maximize and the maximize button also need their comments to say plainly what they check.

The header band is made from three generated images. The painters map builds "kx_cntr_bdr" and "kx_left_bdr" as header(30, 171, 0) and header(30, 171, -1), and "kx_right_bdr" as header(30, 170, 1). The third argument probably picks which side, if any, gets an edge line. Going by "kx_left_bdr", -1 draws a line on the left and 1 draws one on the right. So the right piece paints its own vertical line along its right edge, as if that edge met the window border.

It doesn't meet the border. The right piece is placed by a layout that works in twips, and its right end falls on fractions of a pixel. It stops a few pixels short of the window's right edge, and how far short depends on the width and on the twips-per-pixel setting. The line it draws therefore sits inside the band as a stray stroke, and the few columns to its right show whatever lies behind. I could try to make the image land exactly on the edge, but that means fighting the twip-to-pixel rounding at every width and DPI. The simpler fix is to give the right piece no edge line: pass 0, as the centre piece does. Its size stays 30 by 170, so MainWindowImageSize keeps the same entry. I'll leave a comment at the painter saying why the right end has no line, so nobody puts it back. Reformatting the sizes table alignment is only cosmetic.

The test should grab the window at several widths, for example 11100, 12345 and 10100, and once more at 120 dots per inch. For each row of the band it should compare the last twelve columns before the edge against the last column. The band's height is read from the "kx_right_bdr" picture. Pixels that a child control covers are skipped, but the caption bar is a clear label over the band, so it must not count as covering. The test should also require enough comparisons over the whole band, so it can't pass trivially when everything is covered. This pins down that no line shows up whichever fraction of a pixel the band ends on.

Separately, I'll tighten the maximize test's comments: the tray's Maximize fills the work area, and the maximize button brings the window back to its earlier bounds. The expected values stay the same.